Preloading an Ogg sound "decoded whole" is only refused once it would pass about 2 GB, so one long or damaged file can take a huge amount of memory. Reading from an empty or fully consumed in-memory file should also cleanly return nothing. Both need fixing.

Today kMaxDecodedBytes is 0x7FFFFFFF. Its comment says a larger decoded sound would not fit the in-memory source, so the limit reflects what the memory source can address, not what is reasonable to hold. That source now fills in chunks, stops where decoding actually stops, and caps its own length. So the real concern is memory cost, and I am lowering the limit to 256 MiB. Five minutes of 44.1 kHz stereo take 53 MB, which leaves ordinary long sounds well inside the limit. Anything bigger stays compressed and streams, even if the caller asked for it to be decoded whole. I prefer this to keeping the near-2 GB ceiling because a genuinely long sound would still cost all of that memory. I still need to check which length, claimed or decoded, is compared against this limit.

In MemoryReadCallback, when nothing is available, memcpy still receives data.data() plus the position. For an empty vector that pointer may be null, and memcpy with a null pointer is undefined even when the count is zero. I will return 0 before the copy. A test should cover an empty registered memory file opening and failing cleanly, and a read at the end returning 0.